The preview always lays a page out across the whole preview area. There is no quick way to see how the page looks at a narrower width, such as a phone, or to compare two widths at once. I want a page-width choice on the toolbar, a drop-down whose button shows the current width by name, backed by the View menu. I also want a "Side by side" option that shows the page a second time beside the first. Both choices should come back at the next start.

Today the web view sits directly in the browser row and fills it, so the page's CSS width is whatever the preview area happens to be. The View menu is getting an exclusive group of width presets, and the window now places the web view inside a `preview::PageFrame`, added at `preview::FullWidth`. `connectOptions` wires each preset in the View group to `setPageWidth`, and wires `Command::SideBySide` to `setSideBySide`. `applySettings` calls both with the stored values. So this file needs those two handlers.

`setPageWidth` first passes the stored value through `preview::PageWidthFromStored`, so a stale or odd number becomes a known preset. It sets the frame's first view to that width. If the side view exists, it also resizes that view to `SideBySideWidth` of the new width, so the pair stays matched. It then marks the value in the View group and copies the checked action's text, with '&' removed, onto the toolbar button. The button's tooltip is built from the menu title plus that name, padded with spaces the way the test expects (" View: Phone 390 "). `setSideBySide` syncs the action's check state, creates a `SideView` on demand, and adds its view at the matching width. When it is turned off, it removes the view from the frame and deletes it, leaving `m_sideView` null, because `setPageWidth` relies on that pointer.

Both handlers write to settings only when `m_created` is set. This avoids writing the stored value straight back while `applySettings` runs at startup. The test should trigger the second View action from the button's menu and check the following: the setting is 390, the button text is "Phone 390", the tooltip matches, and the page's innerWidth becomes 390. After re-creating the window, the phone preset should be checked and the frame should report 390.